The complement-variable dataset in TVexaDCDicComplementoHistCtb is still built by adding calculated string fields one at a time. It should declare all of its columns in a single schema definition, matching the dataset's column-definition API, while keeping each column's name, size, label and calculated kind.

Right now the constructor loops over NcomplementoHistorico::VariaveisComplemento() and calls AddField on FVarComplemento for each variable. Each field is a string of size 100, marked fkCalculated, and then SetDisplayLabel sets the variable's Descricao as its label. So the schema grows one field at a time, and the label is a follow-up call on the field returned by AddField. I want the whole column set declared at once, through TnClientDataSet's DefinirColunas with a list of TnColunaResultado. I build the list in the loop with designated initializers for Nome, Tamanho, Rotulo and Calculo, then hand it over in one call.

The values have to stay the same: Tamanho 100, Rotulo from Descricao, Calculo fkCalculated. There is no explicit string type in the new initializer, so I still need to check that TnColunaResultado defaults to ftString. If it doesn't, the columns would change type. Designated initializers also require the fields to be listed in declaration order, so the struct layout needs a look too. A test should check that every variable gets a column with the right name, label, size, string type and calculated kind, and that the column order follows VariaveisComplemento().